With a shared store, several users write scripts into the same folders. In a batch, a Java script is only compared against the folder when the batch finishes. If another user takes the name first, the replace question comes too late, after the script's operation is no longer in hand. For a shared store, every script should be stored at once, so that any conflict is found and its question asked while the operation is current.

Today ScriptFiles::Write holds back Java scripts while batching_ is set. It writes each one to a temporary file and queues it in pending_ with its operation. The comparison against a file some other writer may have put under the name waits until EndBatch. For a single writer that is fine. In a shared store, though, other writers use the same folders as a matter of course. A name taken meanwhile is then only found after the batch, so its question is cut off from the operation that produced the script. The store is probably the right place to decide this, since it knows it is shared. I give ScriptFiles a shared flag with a setter, SetShared. The batching branch in Write then also requires !shared_, and PgStore::OpenStore sets the flag right after Open. The alternative is to drop batching whenever other writers might exist, but that would penalise local stores that never see contention.

The file comment and the shared-store comment need updating to say that a shared store stores every script at once. A test should open a store marked shared, batch two Java scripts, and have another writer create one target partway through. The question should be asked before EndBatch and tied to that script's operation, and an identical file should be left alone. A second test should check that an unshared store still defers as before.